Every statement the program opens over the binary protocol costs two round trips today: one to prepare it and one to execute it. We want the prepare and the execute to reach the server together, in one round trip. When the prepare fails, the error users see must still be the prepare's own error, raised once. Nothing may run, nothing may be retried as text, and the next statement must work normally.

Right now `TMyQuery::runPrepared` calls `mysql_stmt_prepare` and waits for its answer, then calls `mysql_stmt_execute`. Each step has its own error check and its own round trip. MariaDB Connector/C offers `mariadb_stmt_execute_direct`, which sends the prepare and the execute together and falls back to sending them one after the other when the server can't batch them. I'll use it in place of the two calls. I'm keeping the `ER_UNSUPPORTED_PS` check, which returns false so the caller runs the statement as text. Any other error goes to `raiseStatementError`. The risk with batching is failure handling. If the prepare fails, the execute that follows names no prepared statement. So the server runs nothing, and I expect the prepare's error to be the one reported. I still need to confirm that the following reply gets consumed and the session stays in step.

The test should run a select on a missing table and expect exactly the "Table 'qtest.no_such_table' doesn't exist" error with SQLSTATE 42S02. The query must not be active afterwards, and the next statement must return its row. I'll look at the server's general log, filtered to this connection's thread. It must show only Prepare, Execute and Close stmt for the good statement. That proves the failed one ran nothing, neither prepared nor as text, since the server logs a prepare only after it succeeds.